When Tidewick is already running and is started again from a terminal on Wayland, nothing visible happens. The launch carries no activation token, so the compositor will not raise the window. The running copy should tell apart a repeated start of the program from other requests, so that it can make itself noticed, for example with a tray notification the user can click.

Today the single-instance header offers onActivate with a callback that only receives the activation token as a QString. A request that arrives before a callback is set is held in m_pending and carried out once one is registered. The window therefore cannot tell whether the request came from a later start of the program or from the desktop or another program. It calls bringToFront with whatever token it gets. With an empty token on Wayland, that does nothing useful.

I'll replace the plain QString with a small Request struct. It holds the token plus a laterStart flag, so onActivate and m_activate change type together. The flag is set by a marker key that launchPlatformData adds to the platform data a later start sends. Then Activate reports whether that key is present. I prefer this to adding a second callback because the pending replay stays one path. main then sends later starts to onStartedAgain. A test should check that a handed-over start yields laterStart true and that plain platform data yields false.